The picture generator writes a Windows icon into the output directory but nothing for macOS. A Mac build therefore has no proper application icon. The generator should also produce a macOS icon file at larger sizes. A failure to write it should be reported like any other failed write.

Right now main builds the .ico from 48, 32 and 16 px renderings of the lettering and folds the open and write checks into one condition together with the earlier ok flag. If anything fails, it prints "could not write all the pictures to" the directory and returns 1. There is no macOS counterpart. The header does not yet declare appleIcon, which is to pack square PNG entries of 128, 256 or 512 px, so both the declaration and the call site are missing. I'll render 128, 256 and 512 px icons and write them to tavrilo.icns next to the .ico.

Tacking a second file onto the existing single if would make it unwieldy. Instead I'll accumulate everything into ok with short-circuiting, so a failed .ico write skips the .icns open and there is one exit path with the same message. One side effect is that the .icns file is never even attempted once ok is false. A test should check that the .icns bytes come out at the expected length and that all three sizes are present. It should also check that the program still exits 1 when the directory cannot be written.